The combat, screens, frontend, adventure and party header trees are being broken up. Their headers are moving into layered state, map, rules and engine directories. This file still includes the old combat/... and screens/game/... paths. It needs to build against the new layout with the same behaviour.

This pathfinding file, which defines PathOnClosed and PathStamp, includes headers from combat/actions, combat/turns and screens/game. Those paths are being retired. Each include needs to point at the header's new home: fighter_slots, turn_order, threat_grids and party_leader go under state, movement_rules and fighter_tests under map, and adjacency under rules. combat_actions.h becomes state/combat_action.h, so that name changes too, not just its directory.

The old screens/game/game_screen.h does not move as one header. It is probably split, with camera state going to state/camera.h and the shared words to state/game_screen_words.h. I include both rather than guess which symbols this file uses, since the cost is small. Sibling files get a similar rewrite, though one also drops combat/resolution/combat_sequencer.h and adds rules/casting_rules.h. Some tests still include combat/actions/combat_actions.h, so that header may survive for now. No logic changes here. The real check is a clean compile and link, plus the existing pathfinding and combat tests passing unchanged.